When an entry's number in a header carries leading zeros, for example "007", the JSON output writes it verbatim as the "n" value. That yields invalid JSON, since JSON numbers cannot have leading zeros. Entry numbers should come out as valid JSON numbers, "7" in that example.

In append_entries, each entry's "n" member is written one of three ways. The "body" label is quoted through append_json_string. The label of the first branch, which I don't restate here, has its own handling. Every other label is appended raw with out.append(entry.label), because it is taken to be a run of digits. The head parser probably only checks that the label is digits, and a header's own text can contain something that looks like a head, so a label like "00" or "012" gets through. Raw appending then produces a number JSON rejects.

I'd rather strip the leading zeros at write time than reject or quote such labels. That keeps "n" an integer, keeps the value the same, and stays a single cheap append. I keep at least one digit so that "0" and "000" both become "0" and not an empty value. This assumes the label holds only digits, which the parser probably enforces, but I should check that. A test should check "007" to 7, "000" to 0, "0" to 0, and that a plain "12" is unchanged.